The end-to-end test for a refused write no longer proves what it claims. It puts the same field ("ADC") into two small slots, but the window can catch that kind of repeat before anything is sent, so the test may never see a real refusal from the unit. I want it to cover a refusal that only the unit can detect: a field it already holds in a slot the window does not display. The refused slot should be dropped, the user should be told in words which slot was refused ("Médio 1: campo já usado"), and the write should still finish.

Right now RefusalEmptiesTheSlotAndTheWriteRecovers selects "ADC" in small slots 1 and 4 and starts the write. It waits for txtDevice(3) to begin with "Erro na Configuração", then for idle with cmbSmall(1) still "ADC". Finally it checks that the unit has code 21 in small 1 and something other than 21 in small 4. With a window-side duplicate check in place, which still needs a look in the write path, that setup may stop before sending, so the test no longer reaches a unit refusal.

To get a refusal the window cannot predict, I will prepare the SimTracker before building the Bench. Calling setAssignParam(46, code) puts a field into a medium slot that the assign map leaves out, so the window never shows it. The test then selects the same field in medium slot 1 and writes. I take both the field's code and its text from catalog::fieldListsFor("KR41B").medium.at(2) rather than hardcoding a name, so the test follows the catalog. That means including catalog/catalog.h. The host lambda captures field by value because it runs on the host thread, and the device check captures code by value.

The test should pin down four things. First, txtDevice(3) still starts with "Erro na Configuração". Second, statusNote contains "Médio 1: campo já usado"; I print it on failure. Third, the window reaches idle with a stateText starting "Configuração gravada" within 30s, so the write really recovers. Fourth, the unit's medium slot 1 does not hold that code. The refusal happens once and names a slot. A refusal that names no slot, or the same slot refused twice, would stop the write instead, and those cases are covered at the unit level.